The plug-in cannot yet describe its parameters. A host that asks for a parameter's short name gets nothing useful. The private requests for a parameter's display text and unit are answered with nothing, so the editor and any host extensions show bare values without units or readable text. After a program or bank chunk is loaded, the description lines the editor shows are not rebuilt from the loaded program. Names, units, display texts and the program description should come from the parameter catalogue and stay current after chunk loads, so users see meaningful labels.

Right now the class answers parameter identifiers through GetParamIdent and the kRequestIdentifier case, and nothing else. kRequestDisplayText and kRequestUnit fall through to the default in privateRequest and return 0 with ptr left untouched, so the editor gets no text. setChunk has only a comment where the description line should be rebuilt. getParameterName is not overridden, so the host probably gets the AudioEffectX default. The parameter catalogue, param_conversions and param_text_source, already hold the logic to turn indices into names, units and text. What is missing is the wiring from CVelto to that logic.

The catalogue has to read plug-in state: stored values, the first layer's value, the chord sequence, voice order, whether the program is modified, modulation full scale, description lines, and several library names and dates. Rather than hand the catalogue pointers into CVelto's internals, I will have CVelto inherit ParamTextSource privately and override those queries. Private inheritance keeps the interface away from outside callers while the catalogue calls back through a base reference. I considered passing a plain struct snapshot of the state. That fails because some answers, like library names written into a caller's buffer, are computed on demand. ConversionState, built by a private conversionState(), covers the value-independent context the conversion functions need.

The public surface mirrors what the editor expects. ParamName takes a second argument that plays no part, kept so callers can pass it as before. ParamToUnit, ParamToValue and ConvertParamToValue all return pointers into TexteParametre, so each result lives only until the next text query. That is the same contract GetParamIdent already has. The private-request cases will hand back the const char* through ptr, and callers must copy it before asking again. getParameterName writes the host's eight-character name, and "none" for an index without one, into the host buffer.

Per-layer reads need to know which layer they come from, so I add LayerCourant, starting at 0. The description lines get their own ProgramDescription member, Commentaire, which descriptionLine reads from. CreationCommentaireLigne rebuilds it from a ParamProgramme_2_0 pointer. setChunk calls it with currentProgram(*ZoneChunk) after the fade is cut short and before ReprogrammationEnCours is cleared, so the lines match the loaded program. These are all control-thread operations, and TexteParametre is a single shared buffer. I should check that nothing on the audio path calls these, and that the editor and host don't query text concurrently from different threads.

Edge cases: an index with no name must give an empty string from ParamName but "none" from getParameterName. A null ptr in the new request cases must just return 0. ConvertParamToValue must format the value passed to it, not the stored one. Library name callbacks take a buffer size in one case (libraryPresetName) and not in others. I need to check that those buffers are sized by the catalogue's contract.

Tests should pin down the following. kRequestDisplayText gives the same string as ConvertParamToValue for a given index and value. kRequestUnit matches ParamToUnit. getParameterName yields "none" for out-of-range indices and never more than eight characters. After setChunk, descriptionLine reflects the loaded program rather than the previous one.